A download window works on its own today. Nothing keeps a record of what was downloaded. No other part of the program can follow a running download or restart one that failed. Two windows for videos with the same title look the same. When the server stops sending, the window just sits on its last rate with no explanation.

I want each download to be written into the download history from before its first byte, so the downloads window can list it, follow its progress and continue a failed one. The window should also say plainly when it is waiting on a silent server, and tell same-titled windows apart.

The download window has two ways to be built. One has no download and only lays out its texts. The other takes a TVideoSource and a target, shows the title and starts a TDownloadSession at once. Its state stays private: firstProgress_, startTime_, resumedAt_ and percent_, plus retryOffered_, which nothing outside the class reads. Besides Running, nothing outside the class can see how far a download is, what file it writes to, or whether it can be retried. That is why a separate downloads window has nothing to show.

I'll add a third constructor that takes a TDownloadHistory and a TDownloadRecord. The record carries either the address and quality of a new download or the row of an earlier run being continued. The window will own a THistoryRecorder built over the session. I'm putting the history behind the recorder, not teaching TDownloadSession about the history itself. That keeps the session usable by the command-line path, which probably builds a recorder of its own, and it leaves the plain constructor untouched for callers without a history.

Order of destruction matters here. The recorder may still write the session's last word when the window goes, so recorder_ is declared after session_ and is therefore destroyed first. On the owner's side, the main window's destructor has to delete its download windows before the history and the launcher entry they write to. I'll look at whether anything else holds a TForm2 longer than that.

For the downloads window I'll add HistoryId, which is 0 when the download is not recorded. I'll also add Received and Total, with Total 0 while unknown, plus Target, a public Retry that does what the retry button does, and a DownloadChanged signal for progress, end and restart. Declaring a signal means the class has to carry Q_OBJECT and go through moc, which needs checking. OnShowDownloads is a std::function, so the desktop notice at the end of a download can open the downloads window without this class knowing that window's type. Because the notice may outlive the window, the callback has to be copied out rather than captured through this.

For a stalled server, a QTimer named tmrWait fires four times a second and asks a TStallWatch, held by value, whether nothing has arrived for a while. If so, it brings the history row up to what has arrived and puts a waiting text such as "Waiting for the server (gives up in 55 s)" where the rate was. EndWaitForServer restores the rate line when bytes come again. The waiting text is longer than a rate, so ShowWideLine lets it take the whole caption line and wrap above the buttons. ShowRateLine then gives the rate back its own place. The waitShown_ flag keeps the swap from repeating on every tick.

For same titles, SharesItsTitle and RetitleSiblings let a new window tell the other open windows to distinguish themselves, probably by target file name. Both history-aware and plain constructors call it.

Tests should pin down several things. Without a history, HistoryId is 0. The recorder is gone before the session. DownloadChanged fires on progress, failure and retry. The waiting line appears only after silence and disappears on the next bytes. Retry from outside behaves like the button. Two windows with one title end up with different captions.